In the test that checks capture status values are posted as two's complement, the continuation lines of the expected-statuses initializer sit one column left of the first entry. The entries should line up so the expectation reads cleanly and matches the project's formatting.

The test posts several status notifications and compares `window.statuses(WM_CAPTURE_STATUS)` against a `Statuses` initializer list. The first pair, `{CAPN_AUDIO_STATUS, -1}`, begins directly after `(Statuses{`. The three pairs after it, for `CAPN_DEVICE_MODE`, `CAPN_DISK_FREE_MB` and `CAPN_RECORDING_STOPPED`, start one column further left. The list looks ragged, and an automatic formatter would probably rewrite these lines on its next pass, which adds noise to unrelated edits.

I only need to shift each continuation line right by one space so its opening brace sits under the inner brace of the first pair. The values stay the same: -1, -1, `INT32_MIN` and 1. The test's assertions, including the `lParam` sign check and the `sent` flag check, also stay exactly as they are, so behaviour does not change and no new test is needed. I would still run the formatter over the file to confirm it now accepts this layout.